When the user names a new archive whose folder does not exist yet, the name page should accept it and say which folder will be made when the job starts. If that folder cannot be made, for example because part of the path is an ordinary file, the page should refuse the name and say which file is in the way. The proposed name for a new archive should go in the user's documents folder, not next to the chosen files. It should never name an archive that already exists, so that the user's archive is not silently replaced.

Today `ProposedArchiveName` takes only the chosen path. It puts the archive beside it: "/home/u/Docs" and "/home/u/Docs/" both give "/home/u/Docs.ZIP". It never looks at the disk, so if that file exists the proposal points straight at it, and taking the default would replace the user's archive. I want it to take a documents folder as well and propose "<documents>Docs.ZIP". When that name is taken it should count up, giving "Docs 2.ZIP", then "Docs 3.ZIP", until it finds a free name. The documents folder may arrive with or without a trailing slash, and the result must be the same either way. A root or empty choice still gives no proposal, which keeps today's behaviour.

For the name check, `ArchiveNameChecker::Check` should treat a missing parent folder as something the job will create. It should not count as an error. So "a/b/new.zip" is accepted with the same text id 160 as a name in an existing folder, and the status names the folder to be made. I probably have to walk the path's components. Where one of them exists and is not a directory, the name is refused with 642, and the message names that file. Every deeper part of the path must name the same file: "plain.txt/new.zip" and "plain.txt/x/new.zip" both name "plain.txt", not "plain.txt/x", because the file is the thing the user has to fix. A name that is itself a folder keeps its 640 refusal.

Accepting a missing folder only works if the job really makes it. So I need a helper, `CreateArchiveFolder(name, &why)`, to run when the job starts. It creates the parent chain, and on failure it fills `why` with a reason that names the path it could not create. It is kept separate so the check stays free of side effects: checking a name must not leave folders behind. I still need to find where the archive job begins and call the helper there, and every caller of `ProposedArchiveName` needs the documents folder passed in.

Tests should pin the proposal against a temporary documents folder, with and without a trailing slash. They should also pin the counting past existing "Docs.ZIP" and "Docs 2.ZIP", and the empty result for root and empty input. For the checker, a table of cases should check the text id, the accepted flag and the quoted path in the text. Finally, the helper should make "a/b" on disk and fail under the file, with a reason naming "plain.txt/x".